When a script hands the player long texts, it can run well past its time limit. The player's work on those texts is not checked against the clock between Lua instructions. Big texts should count toward the run's work so the time limit still ends the script promptly.

Right now CheckScriptText only raises "text too long for the player" when the length passes kMaxScriptText. Otherwise it lets the text through without adding anything to the run's budget. A text of up to a megabyte costs the player real time to convert and handle. When a host method is called from C, for instance through table.sort, no instruction hook runs between the calls, so the clock is barely watched. The host is gaining CountWork, which looks at the clock once every kWorkPerTimeCheck units, so the text check should report its length divided by kTextPerWorkUnit. Calling CheckTime for every text would cost more on short strings, and the counter amortises that. A text shorter than one unit adds nothing.

CheckListText sums the texts of a list itself. It should call CheckScriptText only when the total passes the limit, and it counts the added whole units itself so a list is not counted twice. For tests, I want a loop of many large texts called with the time already expired to stop with "script stopped: time limit reached", and short texts should add no work.